The synchrotron defaults are computed only inside the input reader. The default incident intensity (a bit higher at 1.275 Å) and the relative band width dlam1 are both calculated inline while the run parameters are read. Nothing else can get the same values without copying those formulas, and copies could drift apart. Both rules should be available on their own, documented in the header, with the reader's behaviour left exactly as it is.

Today read_cell_to_counts works these out inline. In the synchrotron branch it sets i0 to 1.1e10 when alam1 is exactly 1.275 and to 1e10 otherwise. After the fifth line, when isyn > 0, it takes the parallel divergence diverp in degrees, turns it into radians, divides by tan(thmono) and adds it in quadrature to the Darwin width dwmono to get dlam1. I want to lift each rule into its own function, synchrotron_i0 and synchrotron_band, and declare both in the header next to monochromator. Other code, possibly a report or a check, can then get the defaults without copying arithmetic that has to match bit for bit. Moving the lines into free functions is simpler than adding a cached field to RunParameters, because the value depends on thmono and dwmono. Those are only known after monochromator(p) runs.

Order matters. synchrotron_band has to be called only after monochromator has set thmono and dwmono and the fifth line has filled in diverp. The reader keeps that order and the isyn > 0 guard. The comparison alam1 == 1.275f stays exact, so any other wavelength still gets 1e10. A test should check i0 for 1.275 and for a nearby wavelength, and check dlam1 against the quadrature formula for a known thmono, dwmono and diverp. It should also confirm that a full read gives results identical to before.